A widget's properties are applied by two loaders, one for JSON layouts and one for binary layouts. Each one separately decides whether a class has its own reader or is a custom class that falls back to its nearest standard class's reader plus its "customProperty" text. Because the two copies can drift apart, a fix to one path can silently miss the other. I want that decision made in one place and shared by both loaders. The "customProperty" text should be read only when it is actually used. Loaded results should stay the same for standard and custom classes.

Right now `widgetFromJsonDictionary` and `widgetFromBinary` each hold the same branch. If `createWidgetReaderProtocol(getWidgetReaderClassName(classname))` yields a reader, they apply the format's property setter with it. Otherwise they call `setCustomWidgetProps`, passing the "customProperty" text and a lambda that applies the standard setter. `setCustomWidgetProps` then looks up a reader by the widget itself, returns early if there is none, and applies the standard props. It parses the text into a document when the text is non-null and non-empty, and hands that document to `setPropsForAllCustomWidgetFromJsonDictionary`. Only the second half of the decision is shared. The "has a class reader" test is written twice, once per format.

The cause is that the helper starts partway through the decision. I plan to widen it into one routine, `setWidgetProps`, that owns the whole choice. It takes the class name, the widget, a callback that produces the custom text, and an `apply` callback that runs the format-specific setter with whichever reader is chosen. Each loader then makes a single call, giving its own text source and setter. The alternative is to keep the outer branch in each loader and only tidy the helper. That would leave the duplication in place, which is the actual problem, so I am not doing it.

I am making the text a callback rather than a `const char*` so that the lookup (`dict.getStringValue_json` or `binaryMemberText`) runs only on the custom path. It also runs only after a standard reader has been found and applied. Today the text is fetched before the widget-reader check, so a custom class with no standard reader still pays for a lookup whose result is thrown away. The callbacks capture locals by reference, which is fine because they are only called within the call itself.

Several behaviours need to stay as they are. A class with its own reader gets exactly one `apply` and no custom parsing. A custom class with no standard reader gets nothing applied and no parser call, as before. A null or empty text still yields an empty document that goes to `setPropsForAllCustomWidgetFromJsonDictionary`. The error label stays "custom properties of " plus the class name. The declaration and its comment in the class header have to change to match the new name and signature. I should check for any other callers of the old helper.

Tests should run both formats through the same cases. The first is a standard class: apply runs once and the custom text is never read. The second is a custom class with a standard ancestor reader: standard props are applied first, then the parser receives the parsed document. The third is a custom class with empty or missing text: the parser gets an empty document. The fourth is a custom class whose widget has no standard reader: nothing is applied and the parser is not called. For each case, the JSON and binary loaders should produce identical widgets.